The convert command should handle named input files of several megabytes without holding the whole input in memory. Its output must still match converting the whole text in one call. That includes letters split across the points where the input is divided, and the byte offsets reported in warnings. Today no test covers a named file larger than one piece, so a seam bug or a wrong offset in the warnings could go unnoticed. Converting the result back should also work.

Right now PieceReader::next resizes a buffer to kPiece and fills it with readSome, so every piece of a named file is copied through read. For a regular file named on the command line, I want to map it in windows instead. I hand each window straight to the stream as a string_view, and unmap the previous window before mapping the next. Standard input stays on the read path, because it may be opened at any offset. If mmap fails, I seek to the current position and read the rest of the file. If the file has grown past the size it had when it was opened, I also seek and read whatever was added.

This moves work onto the converting streams. They must carry a half-finished letter from one piece to the next. They must also count warning offsets from the start of the file, not from the start of each window. These are the seams the test needs to exercise.

The test builds about 2.5 MB of random TSCII from spaces, single bytes and two- and three-byte sequences. It places a three-byte letter across the first megabyte boundary. It puts a second-spelling byte (0xFE) on each side of the second boundary. The CLI output must equal TsciiToUnicode of the whole text. The error text must mention "byte offset" at both 2·MiB−1 and 2·MiB. I then write the output back to the file and check that converting it to TSCII equals UnicodeToTscii. I compare with ASSERT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of output.